Several source and test files each declare their own local alias for std::chrono::steady_clock under the name Clock and read time through it. The project should have one shared steady-clock name in the platform layer that every timing site uses, so the choice of clock is made in one place and the scattered private aliases go away.

In this test, ExactTimesAreNeverEarlyWhileSeveralDevicesPollAtOnce declares its own local alias to std::chrono::steady_clock and uses it to stamp when each block message is handed over and to measure how long the device takes to go idle. That time is then compared against the modelled time. The same private alias shows up in the MIDI driver, the auto-reset-event and spin-pool tests, and the soak teardown test. Because each file names the clock separately, there is no single place to change or check which clock the timing code relies on. I want every site to read time through a shared SteadyClock that comes from platform/steady_clock.h.

Here I include that header and use SteadyClock::now() for both the handed and taken stamps. The alias inside the test goes away. The comparison against modelled should keep working only if SteadyClock's duration type mixes with the durations used here the way steady_clock's does. I should confirm that in the header before relying on it. The test itself already pins the behaviour down, because it asserts that no block finishes earlier than modelled, so I don't need a new test for this change.